Refresh tokens rotate on every use and each new one lasts another 30 days, so a session that keeps refreshing never ends. Sessions should have an absolute limit of 90 days from sign-in, after which the user has to log in again, whatever the refresh activity.

Today the header documents only two lifetimes: access tokens of 15 minutes (kAccessSeconds) and a refresh token of 30 days (kRefreshSeconds) that rotates on each use. Nothing caps the session itself, so steady use extends it forever. I'll add kSessionSeconds at 90 days, measured from sign-in, and update the top comment to say the refresh token lasts 30 days from its last use but no session outlives 90 days from sign-in. The session's end time probably belongs on the session row, set once at sign-in. I'd rather do that than recompute it on every refresh, because the end time has to stay fixed.

The end time also matters for access tokens. A token issued near the end of a session shouldn't outlive it. So issueAccessToken takes an endsAt along with now, and its expiry is probably capped at the smaller of now plus 15 minutes and the session end. Rotated refresh tokens need the same cap in the implementation. The schema and the existing sessions probably need a look too.

Tests can use clock::shiftForTests to jump ahead in time. They should pin down four things. Refreshing works just before 90 days and fails just after. An access token issued near the end expires with the session. An idle refresh token still lapses after 30 days.